Saving the history registry stalls the event loop for a noticeable moment once it holds tens of thousands of handled or failed file identities. The cost comes from building a JSON object for every entry and from formatting every date with Qt's date conversion. Saves should be quick even with a large registry. The saved bytes must stay exactly what the JSON library would write, so existing files still read back the same.

Today `historyDateText` calls `date.toUTC().toString(Qt::ISODate)` for each date, and `encodeFileIDMap` builds a `QJsonArray` of `FileID::toJson()` objects and date strings. For a registry with twenty thousand entries both are slow. I'll write the map as raw bytes in the other file, so I need a byte-level date formatter here. It converts msecs since epoch to whole UTC seconds, flooring toward negative infinity, so that 1969-12-31T23:59:59.999Z stays at second 59 of the previous day. It takes the calendar day from `QDate(1970, 1, 1).addDays`, then prints "YYYY-MM-DDTHH:MM:SSZ" with snprintf. `historyDateText` then just wraps that in Latin-1.

Dates that are invalid, or whose year falls outside 1..9999, fall back to the original `toString` path, because the four-digit format can't represent them and the JSON library's output is what counts. Doing the arithmetic myself rather than calling `toUTC()` avoids the time-zone conversion cost. Separately, the store should probably keep its dates in UTC as it records them. A test should compare `historyDateText` with `toUTC().toString(Qt::ISODate)` for several cases: a negative-epoch date with milliseconds, an offset date with a fraction, a local time around a DST change, and both year bounds. It should also round-trip a registry with an unusual volume, a huge inode and non-ASCII text.